Enemies with behaviour type 23 do nothing. They fall through to the default case because their teleport points were never known. They should teleport the way type 11 does, over a wider set of fourteen points spread across the field. Neither teleporter shows anything while it jumps. The enemy should appear in sheet cell 11 when it arrives at a point and fade in cell 6 shortly before the next jump. The change attacker's dash should also show cell 6. As things are, these enemies read as static or broken to a player.

Type 11 in RunTypeStep faces the player and bumps behaviourClock. On clock 1 it calls Teleport(i), and it resets the clock at 120. Teleport uses a fixed 8×2 int table and an int free[8]. It counts a point as taken only by other living enemies whose behaviour is 11. Type 23 goes to the default branch, whose comment says its fourteen points are not known. Nothing in either path touches the animation, so a teleporter keeps whatever frame its table was cycling.

No table gives type 23's points, so I have to choose them. The choice most in keeping with type 11 is its column spacing of 288 carried across seven columns, 416 through 2144, on its top and bottom rows, 576 and 960. That makes fourteen points, matching the count. I'll write a comment saying these are the game's own choice.

I won't copy Teleport for a second table. I'll make it a template over the array size, taking a const Point (&)[N], and turn the table into a small Point struct so the code reads x and y instead of [0] and [1]. The "taken" check has to compare against e.behaviour and not the hard-coded 11. Otherwise type 23 enemies would ignore each other, or wrongly count type 11 targets, whose indices mean different points. The clock handling then goes into a shared TeleportOnClock, so that cases 11 and 23 are each one line and the 120 period lives in a named constant.

For the visuals I need a way to jump the animation to a given sheet cell. The anim tables index cells per step, so ShowCell searches animFrames for the first step showing that cell, sets animFrame to it, and zeroes animTick. If the table has no such cell, it leaves the animation alone rather than guessing. The teleporter shows cell 11 right after it moves on clock 1 and cell 6 at clock 109, eleven frames before the reset at 120. ChangeAttacker's dash at clock 200 can reuse ShowCell with cell 6. The new include of cstddef is for std::size_t.

Edge cases. With every point taken, count is 0 and the enemy stays where it is, which I keep because a retry would never end. Fifteen type-23 enemies must therefore leave the fifteenth at its placed position. free[N] now scales with the table. A non-living enemy doesn't hold a point because the check requires life > 0. A teleporter's own previous target is excluded via j != i, so it may land on the same point again, as before.

Tests should cover several type 11 enemies over repeated cycles. Each frame-1 position should be one of the eight points and no two should share a point. Each enemy should face the player and show cell 11. Position should hold through the following frames, and the enemy should show cell 6 exactly at frame 109. For type 23, fifteen enemies should fill all fourteen distinct points. Each point should lie on row 576 or 960, with x between 416 and 2144 in steps of 288. The last enemy should stay where it was placed. The animation for this needs a table that actually contains cells 6 and 11, with long durations so the tick doesn't advance the frame on its own.